Today a failed read of the program index (for example, no file handles left, no permission, or an I/O error) is indistinguishable from an empty library or a missing program. Listing or looking up programs silently returns nothing, and the index may even be treated as damaged. Reads should report failure to the caller instead. The fuzz harness and the tests should expect that a well-written index always reads successfully.

The library code is changing so that ListPrograms and FindProgram fill an out-parameter and return a FileOpResult. Underneath them, a new LoadIndex tells a missing index (success, null root) apart from a read error (failure). A missing file now counts as a success with no index. A damaged or old index is moved aside, and if that move fails, the failure is also reported. The old ReadIndex ignored the result of ReadFileToString, so a failed read looked like an unparseable index. In this fuzz harness, ReadIndex and Import still call the old value-returning forms, which no longer exist, so they must move to the new signatures.

In ReadIndex the harness writes the input as defs.json itself. A read should therefore never fail: a garbage index is moved aside and yields an empty list, not an error. So I check that ListPrograms returns Ok, as well as the existing invariants. I keep one ProgramInfo called found and reuse it for the lookups before and after deletion. This should be fine, because FindProgram probably resets its output, but I still need to confirm that the deleted-program check really sees an empty name and not leftover data. In Import, the FindProgram call on "Show" also has to return Ok whether or not the import succeeded. The test helpers List and Find take the same approach in gtest form.